The subnormal-flushing helpers carry no note on which thread may call them, so a reader checking audio-thread safety cannot tell whether they are safe everywhere. Mark each one as callable from any thread, matching how thread context is documented elsewhere in the project.

The three helpers, flush, flushed and flushInPlace, touch nothing but their arguments. When flushesInCode is true, flush bit-casts a float and zeroes it to its sign if the exponent bits under 0x7f800000 are all zero. flushed wraps flush on a copy, and flushInPlace loops flush over count samples. None of them touches shared state, allocates or locks, so any thread may call them. The header still says nothing about that, and whoever audits which functions the real-time path may reach has to read the bodies to find out.

I am adding a trailing "[any thread]" comment to each declaration. That is probably the convention other files use for thread annotations; I still need to check the exact spelling so a grep finds it everywhere. A comment changes no behaviour or ABI, and it leaves the always_inline attribute alone, which a new attribute or macro might disturb. Nothing needs a test. Any other headers that lack the note are worth a look for the same treatment.